In the motor monitor window, inputs that the current I/O mode does not let the PC switch still look like every other input button. Clicking one does nothing, so the user cannot tell a forbidden input from one that is allowed. These buttons should look unavailable, and they should become available again when a mode that permits them is selected.

Today RefreshSignals in the monitor dialog only sets each input's picture to lamp_on or lamp_off. The check for whether the PC may switch an input probably sits in the click handling, so a forbidden input ignores clicks but looks just like a live one. I want the button's enabled state to carry this. Each input gets setEnabled(m_model->InputSwitchAllowed(k)) in the same loop that sets its lamp picture. That keeps the state in one refresh path rather than scattering it across click handlers. SetIoMode currently re-applies only the signal names, so after a mode change the enabled state would be stale until the next refresh. It also needs to call RefreshSignals.

In the test I pin down that inputs 4 to 9 (indexes 3 to 8) are disabled under the starting mode, before their clicks are checked to do nothing. Then, after SetIoMode(1), input 4 is enabled and clicking it turns the simulated input on.